The contract document's page layout (A4, 20 mm margins) exists only inside the PDF writing path. Printing or previewing has no way to get the same paginated result. The printed contract and the written PDF should come from a single page layout, so they cannot drift apart.

Right now `ContractDocument::write` builds the pages inline in its `Format::Pdf` branch. It sets up a `report::PageSetup` with 20 mm margins and a job title taken from the file's complete base name. It runs a `report::ReportEngine` that prints a `RichTextBuffer` made from the document between `leftMargin()` and `rightEdge()`, then hands the resulting `PageModel` to `PageOutput::writePdf`. A print path would have to copy that setup, and any later change to margins or page size could then apply to one output and not the other.

I will pull this into a public `layout(document, title)` that returns the `PageModel`. The title becomes a parameter, because a print job has no output path to derive it from. The PDF branch then calls `layout` with the base name and still reports `pageCount()` through `pages`. I prefer this to exposing the `PageSetup` alone: callers should receive finished pages, not rebuild the engine run themselves. The header needs a forward declaration of `report::PageModel`. The comment on `write` should point at `layout` instead of repeating the margins. A test should check that `layout(doc, t).pageCount()` equals the page count `write` reports for the same document.